Today the app only exposes its actions object on the session bus. Other programs cannot bring the running window forward or hand it files to open. Starting the app a second time opens a second window instead of reusing the first. Programs that drive the app cannot learn what happened either: notices the user sees are not announced, and the resource listing does not say what state each resource is in. Nothing tells them when the listing changes, so they have to poll.

Wanted: the running instance can be activated and handed files from outside. It tells listeners about each outcome it reports to the user, and about changes to its resource list.

The registry currently publishes one object at `path` on the session bus, then claims the service name. `resources_json` lists each resource's id, kind, title and actions, but not its state. The host runs cycles in which the root updates, and it realizes the tree again when the structure is dirty. Nothing leaves the process when a cycle changes something. Notices are assigned straight onto `state.notice`, so nothing records them as events. There is also no bus object an outside caller could use to raise the window or pass files, so a second launch has no one to hand over to.

I'll add an application object next to the actions object, registered at `application_object_path(app_id)`. It works through a link much like the registry's: an `ApplicationGate` holds a shared `ApplicationLink` whose `ui_context` points at the UI object. Its `activate` and `open` callbacks forward to `Host::bring_forward` and `Host::open_files`. I register it before claiming the service name. That way anyone who sees the name owned can already reach both objects. The launcher can then call `hand_over_to_running` and exit when another instance answers, except in scenario and screenshot runs. Registration failure returns an error, just as it does for the actions object.

For notifications I'd rather not have the registry poll or diff the tree on a timer. The host already knows when a cycle did something. I'll give it a `set_after_cycle` hook and call it when updates ran or the structure was replaced out of cycle; a call from another program applies at once without an update. Announcements come from a new `Widget::take_announcements`. Wendlow collects them in `announce`, which also sets the notice, and every place that used to set `state.notice` for an outcome now calls `announce`. The host takes announcements on every cycle, hook or not, so they never pile up. The registry's `after_cycle` emits one `Notice` signal per announcement, in order. It emits `ResourcesChanged` only when the serialized list differs from `published_resources`. That string is seeded at publish time, so the first cycle doesn't emit a redundant signal. Adding `state` to each entry makes the listing reflect state changes too, which is what makes diffing on the JSON meaningful.

Teardown order matters. `~Impl` must first clear the host hook, because the lambda captures the raw `Impl`, and then null `application_link->ui_context` under its mutex. That way queued activations don't reach a dying UI object. After the service is unregistered, the actions object's path comes off before the application path, since it lies below it. Each node should be gone before its object is deleted. I also only clear what was registered, since publish can fail midway through.

Edge cases to consider:
- The hook fires only when `updates > 0 || replaced`. An announcement made outside those conditions would be taken and dropped, so I'll check that every `announce` call happens inside an update.
- Invalid UTF-8 in titles is already replaced when the list is serialized.
- The notice signal uses `QString::fromStdString`.

Tests should pin down several things:
- Each announce yields exactly one `Notice` with title, detail and success intact, oldest first.
- `take_announcements` empties the queue.
- `ResourcesChanged` fires once per actual change and not on idle cycles.
- Listings carry `state`.
- A second launch with files reaches the first instance's `open_files` and returns 0.
- Destroying the registry leaves the host without a hook.